The program has no usage or version output. Running it with --help or --version should print a list of every option with its arguments, or the program's version, and then exit with success. Scripting users need to see the options without reading the source.

Right now main builds args from argv and goes straight to the silent check and then to normal processing. So --help or --version is handled like any other argument, and probably ends up treated as an unknown option. The option table already holds each option's name and argument count. It is the natural place to also keep an argument-name string and a one-line description, so HelpText can build its output from the same entries that Process parses. That way the help text cannot drift from the options the parser accepts.

I check both flags in main before the silent check and before Process. That way they never open the display and never run any tools, and they return 0 wherever they sit among the arguments. The version string uses the ZELVANE_VERSION macro, which the build still has to define. Tests should check that the help has one line per option, such as "-molsv MODE A B", "-o EXT" and "--version", plus an Examples section. They should also check that an unknown option still makes Process return false while the later options still run.